Several unit-scaling tests each build the same empty-design JSON by hand from a master unit and a UOR-per-metre value, then load it. The copies can drift apart. Tests that need a design in given file units should share one way of loading it, so the format lives in a single place.

Today the DataGroupList test that checks base quantities of a metre cube, and the SpatialQuantities floor-area test, each concatenate the same "hsa-design/1" string. Storage is fixed at 2075, and master and uorPerStorage are spliced in with std::to_string. Each then calls LoadDesignText with ASSERT_TRUE. The duplication is the whole problem: if the design format or the storage code changes, every copy has to be found and fixed. I will put a static LoadDesignInUnits(master, uorPerMetre) on ModelFixture, next to the existing text loader, and call it from both tests. I still need to check whether other tests build the same string.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return, or it will run against a design that never loaded. The tests themselves should behave the same afterwards, with the same cases still passing, and a load failure should still stop the current case.